The kernel road test harness can only turn a graph node into a single GPU kernel with one output. Movement ops such as split, slice-per-output, or concatenations of many inputs need several kernels and several outputs. Today they cannot be run through the road and checked against the oracle.

Today a `MadeKernel` carries one `operation`. Its `before` stages can run ahead of it, but they only feed their last output in place of the node's first input. That fits the Winograd transforms. It does not fit a node that has several outputs, or one whose kernels pass tensors among themselves. I plan to give `MadeKernel` an ordered list of steps. Each step owns its operation and names its sources and destinations by index. An index names a node input or output directly, or an intermediate when it is offset by a large constant, `kIntermediate`. The intermediates' descriptors travel alongside the steps. I prefer this to stretching `before`, because a split needs many destinations and a concatenation chain needs many sources.

The road's runner then has to resolve each index. It should return an error for a source that was never computed and for a destination that is unknown. Intermediates go into a local map, and node outputs go into `values`. The movement makers get registered as well. Tests should pin down split with several outputs, a chain of concatenations that goes through intermediates, and the error for an unknown index. One thing still needs a look: the runner closure appears to end with a stray extra `};`, which probably will not compile.